The comment above RunOnce in the fault-injection test helper is hard to read. It says "a run that neither touched completes", which does not make clear that a run completes only when neither the fault nor the stop was reached. It should state the checked invariants plainly so readers understand what every run must satisfy.

RunOnce sets up a FakePlatform from the description and runs it once with a fault given by fail_call and from_then_on, or with a stop at stop_at. It then checks a set of invariants and returns whether the fault or the stop came into play. The comment lists those invariants, but the phrase "neither touched" is awkward and can be misread. What is meant is that if the run never reached the fault point or the stop point, it must complete. The current comment also sets the invariants apart in a separate sentence after a period, so they do not read as the list of what is checked.

I am changing only the comment. I replace "touched" with "reached" and join the invariants into one sentence that follows a colon. The code and its behavior do not change, so no test needs updating. I keep the rest of the wording as it is: a stop ends the run as stopped, the message fits the exit status and the ending entry, nothing is left open, and destinations are done, untouched, or old-or-new but never torn. I also rewrap the lines to keep their width the same.